The native glue code still holds Python objects through the project's own owning-reference wrapper (`py::Ref`). Everywhere else is moving to the nanobind object type. This helper should follow suit so there is one reference-owning convention across the bindings and the old wrapper can eventually be retired.

Today `with_records` fetches `self.store` into a `Ref` and passes `store.get()` to several places. It hands the raw pointer to `ContextStoreRoad` to check whether `_load_agent_data` is the native one. On the native road it goes to `coding_store::list`, and otherwise it goes to `load_py`. The logic is fine. The problem is only that it relies on a wrapper the surrounding code is dropping in favour of `nb::object`. The other files already return `nb::object` from helpers like `getattr` and no longer pull in `py::Ref`.

So I change the local to `nb::object` and the raw accessor from `.get()` to `.ptr()`. I leave the control flow, the native check and both callbacks untouched. This assumes `py::getattr` now yields an `nb::object`, which the coding_store changes suggest, though I should confirm the declaration. Ownership stays the same: the object is still released when it goes out of scope. Existing tests covering the native and Python-store roads should still pass unchanged. That also checks that the native road is still chosen, though not that reference counts are not leaked.